BlendBltFast and BlendBlt decide, on every call, what to do with the destination and source formats. They lock the pair, read both formats, filter same-format pairs and then go through a generic pair visitor before they reach a kernel. Blits, colour-keyed blits and the per-pixel alpha blits now use a precomputed per-format-pair choice. The constant-alpha blends should do the same, so that this per-call overhead goes away and all the plane operations stay consistent. Every format pair must return exactly the same result code as it does today.

Right now a local Blend helper does the work for both entry points. It calls WithLockedPair and works inside the lambda. There it reads both pixel formats and returns kPlaneDone without drawing when the formats match but raster::HasSameFormatKernel says there is no kernel. Otherwise it calls raster::VisitPair, which instantiates BlendKernel for the format types. It answers kPlaneDone if the visitor ran and kPlaneFormatPair if not. The keyed and unkeyed variants differ only by a runtime bool. Blend takes factor before x and y, while the public methods take x, y, factor.

The copy and alpha paths now follow a different pattern. Each builds a constexpr PairTable of function pointers per operation, and DrawPair looks the pair up and jumps to the entry. The alpha code explains the shape of those entries: they take the planes, not the views, and they take the operation's arguments in the operation's own order, so the call can reach them with a jump. I'll do the same here. I'll make Keyed a template parameter and build one table for each of kBlendKernels<false> and kBlendKernels<true>. Each keyed kernel entry reads the colour key from the source plane itself, and each kernel entry still masks factor with 0xFF. The alpha file has a variadic refusal helper, but I'll use a small template that takes the blend signature and returns a fixed result. That one template gives both the refusal entry and the "done, nothing drawn" entry.

Classifying the entries needs care, because the answers must not change. A same-format pair with a kernel draws. A same-format pair without one answers kPlaneDone and draws nothing. For those slots I also require D::kBytes != 1, which matches the comment that the kernel-less same-format case is the 8-bit one. It also keeps a blend kernel from being instantiated for 8-bit at all. Cross pairs draw when IsCrossPair accepts them, and every other slot defaults to kPlaneFormatPair. Today the rule is "whatever VisitPair happens to cover". I still need to check that IsCrossPair covers exactly that set, or some pair will quietly change its answer.

Some things move out of this file. DrawPair has to take over the locking WithLockedPair did, and it has to hand the kernel the same source plane the lambda used to get. The key comes from that plane, so this matters for the case where the source and destination are the same plane. I also need to confirm that DrawPair's handling of a null or non-display source still gives the old codes. This file will probably no longer need BltWalk.h. BlendKernel stays as it is, now called with the views the kernel takes from the planes.

A test should go through every destination and source format pair for both BlendBltFast and BlendBlt. For each it should check the result code. A same-format 8-bit pair should answer kPlaneDone and leave the destination untouched. Supported same-format and cross pairs should draw. Everything else should answer kPlaneFormatPair. Pixel output should match the old results for a few factors, including one above 255 to check the masking. It should also cover keyed versus unkeyed sources with a set colour key, and clipped or scaled destinations.